TWinControl's window binding calls the common-controls subclassing routines directly in three places: when binding, when unbinding, and when passing a message on by default. That ties this class to that one mechanism. Subclassing should go through the project's own single entry point, so how it is done can be controlled in one place while binding and message routing behave exactly as they do now.

Today Bind stores the window in FHandle, records the current GWLP_WNDPROC as FClassProc, and installs BoundProc with SetWindowSubclass, passing BindingId and `this` as reference data. It then reads GWLP_WNDPROC again to tell whether the chain is new or one somebody began earlier. Unbind calls RemoveWindowSubclass with the same procedure and id. DefaultHandler uses CallWindowProcW on FClassProc when that is set, and DefSubclassProc otherwise. Because these are direct comctl32 calls, the class cannot move to another subclassing mechanism without editing each call site. I would rather send all three through same-shaped wrappers (SetSubclass, RemoveSubclass, DefSubclass) than scatter conditionals here, or drop to raw SetWindowLongPtrW, which would lose the chain handling the comment in Bind relies on.

The wrappers, which probably live in a shared unit that still needs a look, have to keep the same arguments and meaning. The procedure and id pair must match between install and remove, and DefSubclass must really forward down the chain. The GWLP_WNDPROC check after installing depends on how the wrapper installs itself, so I need to confirm that comparison still tells a fresh chain from an existing one. Tests should bind and unbind a control, check that messages reach BoundProc and then the class procedure, cover a window that was already subclassed before Bind, and confirm that Unbind with no handle still returns early.